Closing a pack opened for writing does not save the changed index, so edits are lost, and a failed index write could leave a broken index on disk. Changes should be saved on close, a failed save should keep the old index intact, and removed or replaced entries should give their sectors back without freeing sectors a damaged index misdescribes.

Today CloseOruPack in write mode only resets m_pDataFile and clears the directory map, so unsaved changes vanish. SaveIdx writes the index file in place, so a failure partway through can leave neither the old index nor the new one. I want SaveIdx to write a new file beside the old one and rename it over it, so failure leaves the old index untouched. Close then calls it only when m_bModified is set, and clears the flag only on success. ReserveSectors already hands out the lowest free sector first. A m_nFreeScanStart hint, below which no free sector lies, spares a rescan from zero each time. ClearTables resets it to 0, which is always correct, and operator= copies it.

For removal I split the work. CollectChain follows an entry's links from its first sector and keeps a sector only while the links agree, it lies inside the data file, it is flagged used, and the chain is no longer than the size needs. A corrupt entry then cannot free another file's sectors. GiveBack flags sectors free, RemoveEntry drops the entry, and WriteChain copies data onto reserved sectors with their links, probably using the new WriteGatheredAt. Tests should cover a failed save keeping the old index and the unsaved flag, reuse of freed sectors, and a looping or out-of-range chain freeing only what it should.